Our test fixtures each build their own scratch folder under the system temp directory, copy the sample model, switch the working directory and set environment variables by hand. They clean up only when everything goes to plan: the working directory is not put back if the program under test throws, and XDG_STATE_HOME stays pointed at a deleted folder for every later test in the process. The same read-a-whole-file helper is also copied into several files. Scratch folders, the working directory and the environment should always be restored, in one shared, consistent way.

The editing session fixture sets up its scratch space by hand. It names a folder under `fs::temp_directory_path()` from "kelvo-session-", the process id and the test name, clears it, and makes "model" and "state" inside it. It then copies every file from `KELVO_SOURCE_DIR/data/sample` into "model" and calls `setenv` on XDG_STATE_HOME. `TearDown` removes the folder but never unsets or restores the variable. `Run` saves the current path, creates and enters `cwd`, runs the program, and changes back afterwards. The file also carries its own `ReadAll` helper. The FileKeys, export, art writer, animation sheet and corpus replay tests repeat the same pattern with small variations, such as random_seed in place of the pid, or no test name at all.

The weak points are ordering and exceptions. If `RunProgram` throws, or a fatal assertion returns early between the `chdir` and its restore, the process is left in a folder that teardown is about to delete, and later tests run from there. XDG_STATE_HOME leaks past the fixture, so any later test that writes recovery data writes it into a deleted path. Beyond that, four copies of the same file reader and six hand-made temp-folder recipes are copies waiting to drift apart.

I'll move this into a shared support header next to `file_size_limit.h` and the others. It will provide a `TempFolder` that makes a unique folder from a tag and removes it on destruction, exposing `path()`, `Path(name)` and a `Prefix()` with a trailing separator for APIs that want one. Alongside it go a `ScopedWorkingDirectory` that creates the target if needed, enters it and restores the old directory on destruction; a `ScopedEnvironment` that sets a variable and puts back the previous value or absence; `ReadWholeFile`; and `CopySample`. I prefer RAII members to a fixture base class with SetUp and TearDown, because destructors also run when a test throws, and because the replay test is a plain `TEST` that can use them as locals.

Member order matters in this fixture. `temp_` has to be declared before `root_`, which is initialised from `temp_.path()`, and `state_` comes after `root_` because it reads `root_ / "state"`. Destruction then runs in reverse: the environment is restored, and only then is the folder removed. SetUp still creates "model" and "state" before copying the sample. The working-directory guard must create the folder itself, since `Run` and `ExportIn` relied on `create_directories(cwd)`. In FileKeys a test may rename the folder away, so its TearDown still removes `dir_` when it no longer equals `temp_.path()`, and `TempFolder` has to tolerate its own path having vanished. In the export and sheet fixtures the working-directory member has to follow `dir_`, so that the directory is left before the folder is deleted.

The other files switch over in the same step. FileKeys uses `CopySample` and `Prefix()` for `dataDirectory`. The sheet fixture drops its SetUp/TearDown pair and the export fixture its TearDown for member guards, and `ExportIn` shrinks to a scoped directory change. The art writer uses `temp_.Path`, and the `Read` helpers build their byte vectors from `ReadWholeFile`. The replay test takes a temp folder and a directory guard as locals. The build files probably need a look to make sure the new header is reachable through the same `../support/` include path.

The existing tests should pass without any change to what they assert, which is the main check. The new support code deserves its own small tests: the folder exists during a test and is gone afterwards, the working directory comes back even when the guarded code throws, and a variable that was unset before stays unset after a scoped set.